The ribbon has no quick access toolbar. Users cannot keep frequently used commands beside the system button where they stay reachable from any tab. Right-clicking a ribbon control does nothing, so there is no way to add that command to such a toolbar. The ribbon also cannot be collapsed to its tab row to give the document more vertical space. We want a quick access toolbar in the tab row, a right-click context menu for the control under the mouse, and a minimised mode.

Right now `Layout` places the system button at the left of the tab row. It then stretches `m_tabControl` from just past that button to the right edge of the client area. The height is always the tab row plus the group area, and `ShowTab` shows the groups of the selected tab. There is nothing to hold user-chosen commands, no handling of right clicks, and no collapsed state.

I will give the ribbon a `QuickAccessBar` member. It is created after `Build` with the frame, the text source and the table's context menu. It gets the ribbon's font and scheme wherever the backstage gets them. Its width changes as commands are added or removed, so I am moving the tab-row placement out of `Layout` into `PlaceTabRow`. I call it from `Layout` and from the bar's width-changed callback, which avoids redoing the whole layout. `PlaceTabRow` takes the system button's width from its window rect. It places the bar only when its required width is nonzero, so an empty bar leaves the tabs where they are now. Context menus go to a handler that maps the screen point to the control under the mouse. Its message routing still needs wiring in the window procedure.

Minimising is a flag checked in two places. `ShowTab` hides the groups when the flag is set, and `Layout` leaves the group height out of the ribbon's height. `SetMinimized` returns early when nothing changes and only runs `Layout` once the window exists. Tests should check the height in both states, that groups stay hidden while minimised even after a tab switch, and that the tab control moves right as the bar gains width.